When a data file is encrypted and the user passes --password-stdin but standard input holds no password, the error still tells them to use --password-stdin or --password-file. That advice is misleading here. The message should say that standard input was empty and that the password goes on its first line.

In `unlocked`, when `passwordFrom(parser, false)` returns nothing, the code throws one fixed `DbError` with `SQLITE_AUTH`. The message tells the user to give a password with --password-stdin or --password-file FILE, or to type it on a terminal. Someone who already used --password-stdin, with stdin empty or with no password on its first line, gets told to do what they just did. The parser already knows which option was set, so I can pick the message from `parser.isSet(PasswordStdinOption)`.

I keep the same error code and the same throw site, so callers that key on `SQLITE_AUTH` behave as before. Only the text differs between the two cases. --password-file and the terminal case still get the general message. That is probably fine for now, though an empty or unreadable password file may deserve its own wording later. A test should run with --password-stdin and empty input and check that the stdin-specific text appears. A second test without the option should check that the general text is unchanged.